Today a document whose pages share their contents (the same stream, or the same array of streams) has those contents executed again for every page, even though forms and other content units are already recorded once and reused. Large documents built from a few repeated page streams therefore pay the full cost on every page. I want page contents reused across pages whose resources resolve each name to the same entry. The findings, tagging and language checks, and any safety-limit failures must stay exactly as if every page had been executed on its own.

The executor already records a content unit's run and replays it when the unit comes up again from an equal entry state. It does this for forms and small dependencies, and this test file checks that the replay cannot be told apart from a full run. Page contents are not covered. Each page goes straight to execution with a fresh graphics state, so shared streams are decoded and interpreted once per page. The plan is to treat a page's contents as one more unit. Its key is the list of referenced stream ids: a single reference, or an array made only of references. Its entry state is the page's resources and the inspection flags, because a page always starts fresh with no marked content. Every name looked up in the resources is noted, so a page with a different resources dictionary can still reuse the run when each name finds the same entry. What reused pages add is charged to an allowance of its own, separate from the content work budget.

Before the reuse itself, the summary comparison helper `expect_same` has to cover every list the summary holds. The summary now has `out_of_range_reals_pdfa_2` alongside `out_of_range_reals` and `underflow_reals_pdfa_2`, and the executor's `repeated_lists` table gains it as well. If the helper skipped it, a replay that lost or duplicated those findings would still pass. So I compare it too, labelled "reals 2".

The new test has to cover each way two pages' resources can relate. Pages 3 and 4 name the same resources object and the same single stream. Pages 5 and 8 write their resources in place, equal entry by entry and all references, and both run the array [9 10]. Page 6 runs the same array from resources 13, where /F1 points to a Type0 font with Identity-H instead of Helvetica, and there is no ColorSpace or ExtGState. That makes the lookups of /F1, /CS0 and /GS come out differently, so the run must not be replayed blindly. Page 7 has no resources of its own and inherits them from the page tree, which names 12. That checks that inherited resources compare equal to the directly named object.

The streams are chosen so that a replay would show if anything went wrong. Stream 9 has two MCIDs, a font and text, a form and an image through Do, an unknown operator, the integer 3000000000, an ICCBased color space, a gs with soft alpha, an inline image with an LZW filter, ActualText, and an Artifact section. Stream 10 adds a real of 40000.5, a marked-content section around a form, and more text. The form adds its own unknown operator and image use. Any finding that depends on the location, the page, the resources or the tag state should therefore differ or repeat in a way the comparison catches.

I run the reuse check twice: once with MCIDs tagged alternately across the pages, so structure lookups differ page by page, and once with `TaggedTextLanguage` at its default. I use the helpers `indirect_pages` and `document_text`, passing the page-tree resources string so that page 7 has something to inherit.

Limits matter as much as findings. A replayed page must hit `max_form_invocations` at the same point a full run would. So I loop the limit from 1 to 12 with a scoped trace, and call `expect_reuse_invisible` with those limits and the trailing true flag. Probably that flag makes it accept an error outcome, as long as the error matches with and without reuse. Twelve should reach past the total number of form invocations across the six pages, so the loop covers both failing and passing runs.